Long lines without marks that cover many pixel columns should draw faster, gathered from block summaries, while matching the item-by-item reference pixel for pixel. Points whose coordinates are NaN or infinite must not let a summary misdescribe the line.

The block summary struct is being reordered so a long line's extremes, ends and flags come first and fit in one cache line. This breaks `noteInBlock`, which builds each block at its first item by brace-initialising `ItemBlock` with item.x, item.x, item.y, item.y. That relies on minX, maxX, minY, maxY being the leading fields. I'll set those four bounds by name instead. Then the order of the struct no longer matters to this code.

The drawer will now draw bare lines straight from summaries: `firstY`, `lineMinY`, `lineMaxY` and `lastY`, taken column by column. So a plain block must really mean that those four values stand for the line. `noteLine` keeps the extremes with std::min and std::max. Those quietly drop a NaN, or store an infinity that then goes into toX and toY. In both cases the summary and the reference drawing disagree. I could guard for this in the drawer. It is simpler to clear `plain` in `noteLine` whenever x or y is not finite, which needs <cmath>. Such blocks then fall back to item-by-item drawing. A test should draw lines that hold NaN and infinite points with thin on and off and expect the same pixels. It should also check that a block holding such a point is not plain.